Today the program starts without its built-in data: the component database, the steam tables, the measured equilibria and the literature group table. A window that needs them can find them empty. The data should be filled once at startup, before any window can ask for it.

Right now main sets the numeric locale to "C" and then goes straight to gui::AskLanguageOfInterface and the QApplication setup. Nothing in between fills the built-in thermodynamic data. Whatever first touches the component database, steam tables, measured equilibria or group table probably sees empty containers, unless some caller happens to fill them first. I want a single loading call from engine/thermo/builtin_data.h. I place it right after the locale is set, because that data is parsed from decimal-point text and needs the "C" numeric locale already in force. I also place it before the language dialog, since that is the first window that could ask for the data.

The other choice is lazy loading on first access in each table. That spreads initialization across many accessors and makes the order depend on which window opens first. One explicit startup call is easier to reason about. LoadBuiltInData itself, and its header, still need writing in the engine. If other code paths already load this data, I should check that they do not load it twice. A test should pin down that after LoadBuiltInData returns, each of the four tables is non-empty. It should also check that parsing under a comma-decimal locale fails unless LC_NUMERIC is "C".